When a form is translated into a language whose code page differs from the system's (Russian on a Western European 1252 system, for example), every translated text is written as an 8-bit string in the language's code page. The program then reads those bytes back in the system code page, so the Cyrillic caption turns into unreadable Western characters. Translated texts and lines should keep their actual characters. They should stay 8-bit only when the system code page can hold them, and otherwise be stored wide or as UTF-8, according to the writer format.

Today the text case of the form translation converts the target text with ToNarrow into the language's code page and wraps it in a plain StringValue. Lines go through target->Lines(), which are already narrow. The text form stores 8-bit strings and the runtime reads them in the system code page. So the conversion is correct only when the language's code page matches the system's. Otherwise the bytes are reinterpreted and the text is garbled.

I'll keep the narrow path when CodePageOf(locale, LangId) equals locale.SystemCodePage(), since that preserves the current output for same-code-page languages. Otherwise I hand the writer the Unicode text as a Utf8String value. Converting to the system code page here would lose characters. Picking between wide and UTF-8 at this point would duplicate the writer's knowledge of WriterFormat. The writer can then store the text 8-bit if the system code page holds it after all, or as wide for format 5 or UTF-8 for format 6. The empty check moves to the Unicode text, so an empty translation is still dropped. For lines in another code page I split target->Text() myself on CR, LF or CRLF and convert each line the same way. This needs the code_page header.

The test builds a Russian dictionary with a Cyrillic caption. It should pin down three things: format 5 yields a WideString with the exact characters, format 6 yields Utf8String bytes, and plain ASCII Russian text under format 5 still comes back as an ordinary String. The generated-file test that expected 1251 bytes must now assert GetACP is 1252 and expect a wide caption.